The platform's own windows are not read aloud by the screen reader. Only the outside reader manages that, by finding them itself. The reader module should be able to speak what our windows say. Focus changes should interrupt current speech, and value changes should follow it. Blind users need to hear our own dialogs.

This header holds the reader module's ABI. That means the exported entry names, such as kPlainRead, kCharGuide and their Ex forms, and the function pointer types used to call them. Nothing in it lets the platform hand window text to the reader. I am adding our own entry name, kReadWindow, with the signature ReadWindowFn taking text and an event code. The event codes are kReadFocus = 0 and kReadValue = 1. I am not reusing PlainReadFn's mode or flag, because those belong to the outside reader's contract and their meaning is fixed by it.

Along with this, the module table needs a new ReaderEntry slot and its name at the end of kReaderEntryNames. It binds the pointer into SetWindowReader on load and clears it in FreeAll. If a reader lacks the export, Get probably returns null, and the platform has to tolerate that. Both reader implementations need VXTRReadWindow, and both should stay silent when the speech switch is off. A test should pin down that a focus reading cancels speech and a value reading does not, and that nothing is said while the switch is off.